The test sources are laid out by hand and do not follow one consistent style. Some lines run well past the column limit, struct braces sit on the declaration line, trailing comments are padded with extra spaces, and long expressions wrap in different ways from file to file. This makes the tests harder to read and leaves noisy whitespace churn whenever someone runs the project's formatter on them. I want the test files brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The log view test, like its neighbours, is formatted by hand. The `cajaVista` struct opens its brace on the same line as its name. Several `QCOMPARE` calls sit on one long line. The expected-rows initializer for `esperado` hangs its braces off the `=` in a style of its own. The `_data` rows for the CSV text are aligned under the first `<<` by eye. Trailing comments such as "no message after cancelling" and the one after the opening brace of the pre-fill block have extra spaces before them. None of this is wrong for the compiler, but it is inconsistent, and it is not what the formatter produces.

The cause is simply that these files were written before anyone ran the formatter over them, or with different settings. Each later edit then either keeps the odd layout or mixes in a new one. I could fix only the worst lines by hand, but that leaves the next formatter run to rewrite the rest anyway. So I run the formatter over every test file in one pass and accept whatever it produces. After that, later edits stay small and reviewable.

The formatter's choices are visible in what it does to these lines. Struct braces move to their own line. Long calls break after the first argument, with continuation lines aligned to the open parenthesis. When an assignment does not fit, the break comes before the `=`, as with `esperado` here and `patronCabeza` and `linea` in the log-writing test. A stream of `<<` operands either stays aligned under the first `<<`, as with the "vacia" row, or breaks after `newRow(...)` and indents the operands under it. The chained `QRegularExpression(...).match(...).hasMatch()` gets one call per line. Trailing comments get a single space.

The edge cases I care about are the ones where reflowing could change meaning. The CSV expectation is several adjacent string literals inside one `QStringLiteral`. Moving them to a new indentation keeps them adjacent, so the text they form is unchanged, including the final "\n" on each row. The line holding the longest of those literals still fits within the column limit, so no literal has to be split. The anchored regex for the proposed file name must stay one literal, and it does, on its own line. The `esperado` array keeps the same three rows in the same order, with the empty first cell of the middle row intact. The pre-fill block that writes 4000 'x' bytes keeps its scope, so the file is still closed before the view writes over it.

Other test files get the same treatment in the same pass. That covers the log-writing test with its `patronCabeza` and `posicionSoloEnErrores_data` rows, and the update test with `cuerpoVersion`, `registroLanzador`, `lanzadorFalso`'s constructor and the now one-line `cleanupTestCase`. It also covers the seeding helper with `codificar`, `respuestaVersion` and `sembrar`. I should also check whether any remaining test or source file was missed, so that a formatter check over the tree comes out clean.

Since nothing about behaviour should move, no new test is needed. What has to hold is that every existing test still passes with the same results as before. The thing to watch is string content: the expected CSV text, the message box text built from "No se pudo abrir el archivo para escritura:\n" plus the path, and the file-name pattern must compare exactly as they did. A second formatter run over the reformatted files should produce no further changes, which confirms the layout is stable.